A stored installer form, with its install component, dialog managers and wizard pages written in the usual form text, cannot be loaded back into live objects. The wizard tests build their managers and pages only in code, so nothing shows that a saved Setup form keeps its properties and links. I want to load such a form and get managers and pages with their stored settings. Pages should join the manager they name. A page with no manager stays unattached, and stored page orders are kept as written.

Today the wizard tests build TDialogManager and page objects by hand and check that managers and registry entries go with their components. There is no test that reads form text: a TInstallForm holding a TInstall, which holds managers and dialogs. I am adding a test that loads that text through LoadFormText with the class set from InstallFormClasses. The test then looks the components up by name with FindComponent, so a mistake in name lookup or in class registration shows up right away. I am putting the new test in the same file, after the existing namespace closes, with its own includes for the custom install, form registration and form binder headers. This keeps it next to the hand-built wizard tests it mirrors.

The test pins several things. Enum properties are read by name: Position = adpBottomRight on the manager and adpTopLeft on CopyDlg. Integer properties come through: RelativeLeftOffset 10 and Width 300. The page's DialogManager property must resolve a sibling by name, and it has to work when the manager comes first in the stream. A second manager, DialogManager1 with ManagerType dmAfterGoodInstall, owns GoodDlg. So the first manager's Dialogs() must list only WelcomeDlg, and wiring must not leak across managers.

One edge case is Order = 7. The page order that was stored must survive as PageOrder() 7, not be renumbered the way the tree's order is. Another is CopyDlg, which names no manager, so its DialogManager() has to stay nullptr and not fall back to some default. Whether the binder and registration code already handle forward references and the TInstall flags UseLoadingProgram and RunAutomatic still needs a look.